The steps program can only run the chord method on an interval the user already knows brackets a root. It has no way to find such intervals first. I want a separation mode, started with `--separate A B [N]`, that tabulates the dialog's F on A to B in N equal steps, 20 by default. It should work in the chosen precision, and it should report each grid interval where F changes sign, along with exact zeros and points where F is undefined. On [0, 3] it must find exactly the two intervals around the roots near 0.2997 and 2.5994. The grid must end exactly at B, and values beyond the format's range must keep their sign.

Today the solver walks chords from XIB to XIE and assumes the user has already bracketed a root. The command-line parser is gaining `--separate A B [N]`. It reuses xib, xie and the first two number texts for A and B, keeps N in gridSteps with 20 as the default, and refuses `--method`, `--stop`, `--compare` and `--animate` alongside it. The solver itself needs a routine that builds the grid, evaluates F at each point in the chosen number format, and tells the caller about every point. For each point the caller gets the previous point and whether a sign change happened. The caller can stop the walk by returning false. At the end the routine returns counts of sign changes, exact roots and undefined points.

The grid needs care. Computing every point as A plus i times the step and then rounding to float drifts. In double, the last of three steps from 0.0 to 0.1, (3*0.1)/3, misses 0.1 by a unit, so the last point would not be B. I plan to build points from both ends instead: from A in the lower half and from B in the upper half. That makes the endpoint index give B exactly, and the middle points come out as the nearest floats to their decimal values. I am choosing this over a running sum, because a sum accumulates error, and over a single formula, which cannot hit both ends. A separate grid-point helper lets the test check the double case directly.

Sign has to survive overflow. Far to the left, near −800, the exponential overflows the float range. The evaluation reports that range event. The point must not be treated as undefined, because otherwise a sign change next to it would be lost. A sign helper should still return the true sign there. The test on [−800, −700] with one step pins this down: only index 0 is both defined and range-reported, and both points have sign 1.

The test on [0, 3] in twenty steps checks several things. It expects 21 points and checks the exact float bit patterns at several indices, including 1.95 taken from the upper end and 3 itself. It checks F at 0.3 to nine digits and expects the two changes (0.15, 0.3) and (2.55, 2.7). It expects a change count of 2, and zero for roots plus undefined points. The program-level tests cover the rest: the refusal messages for a missing B, for N out of range, for the `--method` conflict and for A = B, plus the usage text and the picture.